The fake site used by our tests cannot act badly enough. It has no way to send hostile answers: JSON nested absurdly deep, listings that never end, titles with invalid UTF-8, redirects to another host name, oversized pages, or bodies that arrive a byte at a time. It also serves only plain HTTP. Faults, latency and counters only reach routes dispatched through the site's own handler, so routes registered elsewhere escape them. A Stop right after Start can hang.

I want these switchable at startup and through POST /__control with a "hostile" key, plus an HTTPS mode with a generated CA, so the app's defences can be tested.

Right now `Site::Serve` carries the whole fault layer. It sleeps for the configured latency and takes a matching fault, sleeping further for "slow". "status" and "body" faults answer without running the route. Otherwise it finds the route in `routes_`, flips the last byte for "digest", counts stats, streams half the body for "truncate", and calls `RunPending`. Anything that doesn't go through `Serve` gets none of this, and the header should say that faults and latency apply to every route whichever file registered it. So this belongs in httplib's pre-routing and post-routing handlers, not inside `Serve`.

Splitting the work this way means the fault taken in `PreRoute` has to reach `Serve` and `PostRoute`. I key a map on the request object's address (`taken_`). I also record the true body size for answers `Serve` produced (`served_`), because a streamed body leaves `hres.body` empty and the byte counter would otherwise read zero. Request objects get reused, so `PreRoute` clears both entries for that address before doing anything. `PostRoute` counts stats, drops the entries, and runs pending catalog changes. It applies "digest" and "truncate" only to bodies `Serve` did not produce, since `Serve` still streams its own truncation through a content provider. Control paths under "/__" stay untouched in both handlers.

The hostile switches live in a struct guarded by `mu_`, and `ParseHostile` fills it from either a comma list ("deep-json,endless,bad-utf8,redirect,oversize,trickle") or a JSON object. Unknown kinds fail, and an invalid redirect regex fails at parse time rather than on the first request. Several modes belong to the listing route itself, probably in the catalog code. What this file owns is wider:
- Deep JSON must also reach other routes' JSON objects. `PostRoute` splices a "deep" key of nested arrays into the front and fixes Content-Length. A body that is just "{}" must not gain a trailing comma. Answers already compressed cannot be rewritten, so `PreRoute` drops Accept-Encoding while deep JSON is on.
- The redirect sends a 302 to the same scheme and port under "localhost", and only when the Host isn't already localhost. That way a client that follows lands instead of looping.
- Trickle comes from routes as an internal X-Devsite-Trickle header. `Serve` strips it and turns it into a provider that sleeps and writes one byte per call.

For HTTPS, the option names a CA file. I generate test certificates, write the CA PEM atomically, and build an `SSLServer`. The constructor cannot return an error, so a failure to make or write the certificates leaves a plain server, and any failure leaves a stored error that `Start` reports before binding. The origin's scheme follows the option.

There is also a race in `Start`. It spawns `listen_after_bind` and returns at once, so a `Stop` that arrives before the listener runs can be lost and leave the join waiting. I poll `is_running` in 1 ms steps, up to 10000 tries, before returning. Turning on `tcp_nodelay` keeps small answers prompt on kept-alive connections.

Tests should pin down these behaviours:
- A fault on a route registered outside `Serve` takes effect.
- Stats bytes match streamed bodies.
- The redirect fires once and the follow-up succeeds.
- The deep prefix appears correctly on both "{}" and non-empty objects.
- A "hostile" control command replaces the earlier switches.
- Unknown kinds and bad patterns are rejected.
- The HTTPS origin works against the written CA.
- Stop called immediately after Start returns.